Point, size and rectangle types are defined twice: once in the Qt platform header and again as logical types in the course scrolling code. Map arithmetic code that has no other need for the Qt layer still has to include device_context. I want one shared, Qt-free definition that both layers use, so the map arithmetic can be built and tested without Qt.

Today qtplatform declares its own Point, Size and Rect. Each has defaulted equality, and Rect's right and bottom lie outside the rectangle. The trevalo scroll header has its own LogicalPoint, LogicalSize and LogicalRect with the same fields. Map projection and line clipping reach these types through qtplatform/device_context.h, which ties them to Qt. The types are plain data, so they belong in a small platform header with no dependencies. Both layers then alias them. I would rather alias than rename every qtplatform::Point user, because aliasing keeps existing Qt drawing code compiling unchanged, and qtplatform::Rect and platform::Rect become the same type, so values pass between layers without conversion.

The shared struct must keep the field names (x/y, cx/cy, left/top/right/bottom) and the defaulted equality. The note that right and bottom are exclusive should probably move with Rect. Existing tests should pin down that equality and brace initialisation still behave the same, for example comparing a projected point to platform::Point{0, 0}.